The page footer prints the job name, or the stamp line's project title when there is no job name, in full. A long one, such as a data file's path, runs onto the run date. The title should be cut to its room with an ellipsis so that the date and the page count stay readable. To test this, the print-data test helper must be able to write a stamp line with any project title.

Today print_data always writes the stamp line with the project "quay" hard-coded after the date fields. A footer test can't give the project title a long path, full-width characters or half-width kana, so it can't check how the footer cuts a title that stands in for a blank job name. I'll add a trailing `project` parameter that defaults to "quay". Every existing caller then keeps producing the same bytes. The project goes through utf8_to_cp932_lossy like the title and records, so non-ASCII names come out as CP932 just as the engines write them. I'll update the comment to match.

I put it last, after `end`, rather than before it. That leaves current calls valid. The new test then has to pass `true` for `end` explicitly, which is fine. A separate overload would duplicate the body for no gain. The test should pin down the printed, cut title and its column count. It should also check the date's and the page number's x positions, and that the report's job_name keeps the whole name.